When a client is deleted ("Excluir cliente"), their photos can still be left on disk below the catalogue folders. This includes the print preview's transfer file and temporary photos from windows that are already closed. Deleting a client should remove every such file that no open window still shows and that no other running copy of the program claims. This matters because the client's pictures should not survive their erasure.

Today the ClientCommands constructor gives the eraser one file lister. It calls Autosave::FinishAll and returns RecoveryStore::FilesOfClient for the salon and client. Temporary photos written by captures, pastes and retouches are not included, and neither is the preview's Test.BMP transfer file. Those files are not tied to a client id, so deleting a client leaves them behind. I'll add a second lister that ignores the id. It returns the temporary photos that no window in host.Compositions() shows and that the host's HandOff().TempPhotoClaimedElsewhere predicate does not claim. The transfer file is always included, because it only carries a picture across and may still hold the last client's.

I'm not trying to guess which temp photo belongs to which client. Files shown by open windows stay, and they are released when their window closes. The lambda captures the host pointer, so Compositions() and the app dir are read at deletion time, not at construction time. The test should cover four things: the transfer file goes, a stray temp photo goes, another program's claimed photo stays, and the open window's photo stays.